During pass 3, each author name in an address list makes CSAU walk every row of that name in `af`, across every article that carries it. On large imports with common names this is slow. The walk should cover only the current article's rows, and the links it makes must stay exactly the same.

Right now `read_address` calls `CSAU(areas, v)` for each author list that names an author. Inside CSAU, the walk for a name seeks to its first row under the order au8. It then skips row by row while the trimmed name still matches, linking only the rows that belong to the current article. That means every article sharing a popular name is passed again and again. CSAU is getting an optional state pointer holding where each article's rows stand in `af`. With it, CSAU can seek straight to the article's first row of the name and break at the first row of another article. So `Reading` needs to own that state and hand its address to CSAU for the whole pass, with the aggregate initialiser in `read_addresses` growing one more empty member. I keep the state in `Reading` rather than inside CSAU because it is only valid while `af` and au8 stay as pass 3 built them, and `Reading` lives exactly that long.

The edge cases are an article with no full names, names that only begin like a stored one, trailing blanks, and names `af` lacks. In every one of these the links have to match the walk without state. A randomized test should compare the links made with state and without it over many articles with repeating names. It should also run a case where a row is renamed, so that a stale row position cannot make the walk skip a link.